Batch runs only read comma-separated CSV files, so lists exported with semicolons or tabs, which many spreadsheet locales produce, cannot be used as they are. A rerun after a partial failure also redoes every row. The command line should accept the other delimiters, detecting them when none is given, and should let a run skip the rows an earlier run's report shows were written.

The BatchCommand struct holds what the batch parser reads from the arguments. For CSV input it has `csv`, `dataColumn` and `nameColumn` and nothing about the separator, because the reader splits fields on commas only. The reader is gaining a CsvDelimiter choice whose Detect value picks comma, semicolon or tab from the header line. So the command needs a `delimiter` field that defaults to Detect and is set by --delimiter. The option's text can go through csvDelimiterNamed, which takes "comma", ";", "tab" and so on and returns nothing for anything else. That nothing should become an AppError naming --delimiter. Defaulting to Detect keeps comma files working, because detection falls back to a comma.

I also add `resumeReport` for --resume. It names an earlier run's report, and the rows that report lists as written are skipped. The parser, the help text and the batch runner still need a look so that both fields are actually used, the delimiter in particular being handed on to CsvReader. Tests should cover parsing each delimiter name, rejecting an unknown one, Detect when the option is absent, and --resume setting the path.